When an update is installed with the restart flag set, the updater starts the program again at once. The old copy is often still running at that moment, because it is finishing a send or asking the user about a changed post. It still holds its locks, so the new copy is refused. The updater should wait until the old copy has ended, and show what it is waiting for. If the old copy does not end within a configurable bound, the updater should tell the user to start the program themselves.

Today Timer1Timer reports "Update installed correctly". If m_fields.restart() is set, it calls m_starter on the target path and its folder straight away, then closes. Nothing checks whether the old program is still alive. That old copy ends only after it has finished its own work, so the fresh copy is started too early and is refused. A fixed sleep before starting would be wrong in both directions. I would rather poll whether any process is still running from m_fields.targetPath. RunningProcess::runningFrom probably does this and returns PIDs, but I still need to check how it matches the executable. A QTimer ticking every 200 ms keeps the window responsive and lets it show the waiting state. The label names the path and the process ids, so Label1 needs word wrap. The bound is a Settings key, "Update/RestartWaitSeconds" with default 120, read as a positive number and measured with a QElapsedTimer.

Edge cases. If nothing is running at the first check, the program starts immediately. If the user closes the window during the wait, closeEvent must stop the restart timer so no start happens later. When the bound expires, a warning box names the path and nothing is started. Either way the window then closes. The test should run a real process from the target file, copied from /bin/sleep. It should check that nothing starts while that process lives and that the label text is exact. It should check that exactly one start follows termination. With a one-second bound, it should check the warning text and that there was no start.